Tests that check what the engine prints rely on gtest's internal stdout capture, testing::internal::CaptureStdout and GetCapturedStdout. That is a private, unsupported API. We want these tests to capture printed lines through one shared project helper instead, so they stop depending on gtest internals.

Across the test suites, including this font manager fixture, the pattern is the same. Call testing::internal::CaptureStdout, run the code under test, then read or discard testing::internal::GetCapturedStdout. In SetUp the captured output only silences FontWrapper's startup messages and is thrown away. In Get it is kept in printed for later assertions. The internal namespace can change or behave differently between gtest versions, and it ties our assertions to raw stdout rather than to whatever our logging actually emits.

I'll route every site through a shared header, tests/core/collected_lines.h, with a CollectLines/CollectedLines pair that has the same shape. Each call site then changes mechanically and keeps its string result. Some tests compare exact text with trailing newlines, such as the Renderer_C layer message. So the helper has to return the lines exactly as printed, newline-terminated. Discarded captures still need a matching CollectedLines call so that collection stops.